Some constructor calls in the form code run past the project's line-length limit. The styleLabel call for EtiTitre in the FrmPr constructor is one of them, and a formatter check will flag it. These calls should be wrapped to fit the configured column width without changing any behaviour, so the sources stay consistent and formatting checks pass.

Right now the FrmPr constructor builds EtiTitre and styles it in a single long styleLabel call. That call passes the label, bgr(look.titleColour), a Times New Roman 12 bold font and Qt::AlignCenter, and it goes past the column limit. The same thing happens in the FrmMenu, FrmCritere, FrmSigles and FrmMetho constructors. The include order is also off in a couple of them, with dressing.h out of alphabetical position. This looks like output that was never run through the formatter. The fix is to reformat, not to refactor.

I'm wrapping the call the way clang-format would. When all the arguments fit together on one continuation line, I break right after the opening parenthesis and put them there. When they don't, I keep the first arguments on the call line and move the rest to the next line. The arguments, their order and the call itself all stay the same, so the output can't change. Adding a wrapper helper for these label calls would be overreach. No test needs to pin this down beyond a formatter check passing and the build still compiling.